The panel code has its own routine that formats the current local time as an RFC 3339 string with a UTC offset. Other parts of the project probably need the same timestamp. I want one shared implementation in the base library, so every caller produces identical timestamps and a fix lands in one place.

Today panel's NowRFC3339 reads the clock, converts it with localtime_r, and formats date and time with strftime. It then looks at tm_gmtoff. A zero offset gives a trailing "Z". Otherwise it writes a sign, takes the absolute value, and appends hours and minutes as %02d:%02d through base::Sprintf. Seconds of the offset are dropped. The offset is a long, but it is printed with %02d, and whether base::Sprintf tolerates that needs a look. Nothing here is panel-specific, so it belongs next to the other base helpers, in a new local-time module.

I'll keep panel's NowRFC3339 as a thin wrapper that forwards to the base version. That way existing panel callers keep compiling and I don't have to chase every call site now. The base implementation has to keep exactly the same output: "Z" for UTC, a signed zero-padded hours:minutes suffix for other zones, and correct handling of negative and half-hour offsets. Tests on the base function should pin those three cases, which probably means running it under a fixed TZ. Other modules with their own copies can move to the base function afterwards, but I still need to find them.